While long work holds the event loop, the process window's progress is shown by pausing on every change, so the work itself runs much slower. Every open, phase and close should still be shown, but without slowing the work, apart from keeping a quick window visible briefly.

Today OnProcessWindowChanged publishes the state on every call. Then, while the last window is open, it sleeps for the lesser of 400 ms and 4000 ms divided by the window's phases. It does this on every change, not only when the phase changes, so a window that reports many values is held back on each one. The pacing slows real work just so a person can follow it. What a person sees is really bounded by the display's frame rate, not by sleeps.

So I want to publish unconditionally on an open, a close or a phase change, and otherwise at most once per 16 ms frame. The only sleep left is when a window closes within 250 ms of opening, so it does not merely flash. That needs main-thread memory of what was last shown, which I keep in the class: the window count when it opened, whether it is open, its phase, when it opened and when state was last published. A new window is recognised by the count changing while one is open. A test should pin down that each phase and the close are published, that values in between are thinned to the frame rate, and that only a short-lived window delays its close.